Several modules each keep their own copies of the small helpers that write a note or a problem to the current run's log and format " (DOS Error n)". The copies are written slightly differently, and the delivery code builds its messages by hand. I want one shared way to log events and to report left-behind files. Messages should then read the same everywhere, and a fix made in one place should reach all of them.

Today the archive builder and the delivery run each define local note, problem and dos_error helpers inside an anonymous namespace. The FTP cleanup removes leftover scripts and writes its own "of an earlier run not removed (DOS Error n)" text. RunLog::note's warning and verify_archive also spell out "(DOS Error " + code + ")" inline. The cause is simply that nothing shared existed. I'll put dos_error in the helpers, which suits it because it carries no log state. In the run-log module I'll add log_note and log_problem, which do nothing when no log is active, plus remove_left_behind, which takes a `what` prefix so temporary files and client scripts can share it. The callers then pick these up through using-declarations, and the RunLog warning reuses dos_error.

There is one edge case. dos_error returns an empty string for code 0, and the old inline texts always printed the number, so a zero code now loses the suffix. The warning's "; the run goes on" wording also has to keep its punctuation. Tests should pin down the exact removal texts, including when `what` is empty as in the FTP cleanup, and check that logging with no active run does nothing.